In the manager's task list, a task that acts on a sticker looks normal even after its sticker is deleted. When it fires it does nothing, and the user has no way to tell. Such tasks should be marked in the list, next to their name, with a localized note saying the sticker is gone. The user can then fix or remove them.

Today the task name column shows only WideFromAnsi(row.name), and it does so in two places. PaintTaskRow draws the cell, and TaskCellText returns the text for column 2. TaskCellText is probably used for copying, sizing or accessibility. The row data carries stickerId but nothing about whether that sticker still exists. So the view can't tell a broken sticker task from a working one. The check belongs where rows are built: TaskRows already has the store, and store.FindSticker returns a negative value for a missing id. I'll add a stickerGone field to TaskRow. It is set only for actions up to kTaskStickerBalloon, because the message-window actions never need a sticker.

Doing the lookup in the form at paint time would repeat store logic in the UI. A small helper that builds the displayed name keeps the painted text and the text from TaskCellText identical. The suffix comes from Texts() under the Manager section, key sticker_gone, so the translations still need that entry. The kEllipsis flag already trims long names, so the added words are safe in narrow columns. Tests should pin down that a show action with an existing sticker is not marked. They should also check that hide and balloon actions with a missing id are marked, that delete with kNoTaskSticker counts as gone, and that a message-window task with no sticker is not marked.